The start-of-run consistency check handles hand-written configurations badly. A region written by hand without the values the run derives gets warnings about values the file never gave. A stored density that the run ignores because UserDefinedDensity is 0 is reported as a bare mismatch, with no word on how to fix it. Worse, a compound such as quartz silently runs at the mixture of its elements' densities (about 1.74 g/cm3 instead of 2.65), and every length in nm scales with that. I want the warnings to cover only values the file actually gives. A density the user may not have meant should get its own line that explains what the run does and how to run at the intended density from the Specimen dialog. A compound containing a nonmetal that runs at the mixture should be told so. Once the program has saved the configuration, nothing it wrote itself should be flagged.

Today the composition check builds one line per region: "region 1 stores X = a (the run uses b)". It covers every derived value, and TotalDensity and MeanDensity are treated like MeanZ or an atomic fraction. The tests follow that. CompositionEdits puts the fraction edits and the density edits in one table, and the "element density" edit expects TotalDensity and MeanDensity inside that line, the "typed mean density" edit MeanDensity. CompositionsTheElementEditorMakesGiveNoWarning expects no output at all for regions the element editor builds, silica and gold hydride included.

There are two causes. First, when a key is absent the reader fills in a value, and the comparison then blames the file for a number it never wrote. The check now gets the list of keys the file did not give, and `Held` / `FilledByReader` skip any value that still stands as the reader filled it in. Second, density is not just another derived value. With UserDefinedDensity = 0 the run uses 1 / sum(w / rho), so a stored MeanDensity is silently ignored, and "the run uses" does not tell the user which of the two numbers they meant. For an alloy such as FeNi the mixture is a fair guess. For a compound with a nonmetal, such as SiO2, it is far off.

I will move densities out to their own check, which the header comment will name as CheckRegionDensities's. One reason is that its line can name the region's formula. Another is that it can give both ways out: set UserDefinedDensity = 1 by checking User Defined Density and typing the Mean Density in the Specimen dialog, or write the mixture's value into the file. I could simply drop densities from the comparison, but then the quartz case would stay silent, and that is the harmful one. I could also warn about every mixture, but FeNi and copper should stay quiet when the file agrees with the run.

The edge cases need care. A user-defined MeanDensity with a different TotalDensity must not warn, because the run does not use the total. Quartz with UserDefinedDensity = 1 and no MeanDensity runs at the default, 1.429 g/cm3. That should warn on reading, but not after saving, because what the program saves is that default. For copper, the message should speak of "its element's density, 8.96" rather than a mixture. Quartz with a user density and MeanZ = 8 still gets the stored-value line. That line must remind the user that the element editor resets Mean Density to the mixture, so it has to be typed again. TotalAtomicFraction is now compared with the atomic fractions the run derives, so a value of 0.9 warns and a value of 1.0 does not.

In the test file I will split the table into FractionEdits and DensityEdits and keep CompositionEdits as their concatenation. The FeNi density expectations will share the prefix that tells the user the file gives 8.3486 but the run uses the mixture. In the editor-compositions test, each case records whether it is a compound, and exactly one compound line is filtered out before I require that nothing else is reported. The new hand-written cases come from helpers for quartz and copper, which the simulation-file test also uses.

The test should pin down the exact message text for each hand-written case. It should check it twice: once after reading plus CheckConfiguration, and once after saving and reading back. That second pass shows that nothing the program wrote is ever flagged, while a real density question, such as quartz at the mixture, is still flagged the second time.